The doctor check for Codex hook trust says Codex has trusted our PreToolUse hook whenever config.toml has any "sha256:" trusted_hash under the key "<hooks.json>:pre_tool_use:0:0". That is wrong in two ways. First, Codex skips a hook again once its definition changes, for example after a new executable path, matcher or timeout, so an old record does not mean the hook runs. Second, our handler is not always at position 0:0 when other tools' hooks sit before it. The check should report the hook as trusted only when Codex would actually run it as it is now. It should also tell apart a hook that was never trusted from one that was trusted in an earlier form.

At present `trusted` reads config.toml and builds the single key from the hooks.json path plus ":pre_tool_use:0:0". It returns true if trusted_hash there is a string starting with "sha256:". It never opens hooks.json and never compares the hash with anything. So a reinstall that changes the command path still passes, and a correct record at another position fails. `trust_gap` turns the false result into one fixed "has not trusted" summary.

Codex records trust for each handler, keyed by the handler's group index and handler index in the PreToolUse array. The hash covers a normalised form of the handler's definition. I want to reproduce that hash. It is sha256 of the compact JSON, with keys in ascending order, of event_name "pre_tool_use", the group's matcher when the group has one, and a one-element hooks array. That element holds type "command", the command, async (default false), timeout (default 600) and statusMessage when present. Members Codex does not know, such as onFailure or timeoutSec, are left out. nlohmann's default object keeps its keys sorted and `dump()` is compact, so building the object and dumping it gives the right bytes. OpenSSL's `EVP_Digest` gives the digest, which I write as lowercase hex. I'll expose this as `trust_hash(group, handler)` outside the anonymous namespace so a test can check it against known hashes.

The timeout needs care. If it is a non-negative integer I use its value, and otherwise the default 600. Reading `get<std::uint64_t>()` only after checking `>= 0` keeps negative values out. async is taken only when it is a boolean. statusMessage and matcher go through `settings_file::text_member`, so only string values count. An empty matcher string still counts as present.

`trusted` now returns a three-state enum: Missing, Stale or Current. It parses hooks.json and walks every PreToolUse group and handler. It considers only handlers whose type is "command" and whose command `is_own_command`. For each one it looks up the record at "<path>:pre_tool_use:<g>:<h>". No record, or a value that is not a "sha256:" string, makes it Missing. A mismatched hash makes it Stale. The first handler that is not Current decides the result. If none of our handlers is found, the result is Missing. Any parse or lookup exception also falls back to Missing, which matches the old behaviour of treating errors as untrusted. A record at the wrong position is simply not found, which is intended, because Codex keys trust by position.

`trust_gap` keeps the same finding id, the remedy text "start codex and choose \"Trust all and continue\"", and the trailing flag. Only the summary changes: for Stale it says Codex trusted an earlier version of the hook, and otherwise it keeps the existing "has not trusted" wording. The header comment and declaration for `trust_gap` and `trust_hash` need updating, and the header now uses nlohmann::json, so its includes probably need a look.

The tests should pin the hash against values Codex itself computed. The cases are the installed hook, another executable, timeout plus statusMessage, an explicit default async, no matcher, and unknown members with quotes, a tab and non-ASCII text, since compact-JSON escaping must match exactly. The doctor test should cover these states: no record; the current hash; an earlier hash, which gives the stale summary; a bare hex digest without the prefix; a non-string value; and our handler at 1:1 after another tool's hooks, trusted there but not at 0:0.